Several test sources, including the real-file-system tests, have lines longer than the column limit the rest of the code follows. Some include lists are also out of order. Running the project's formatter over these files rewrites them, so any later edit carries unrelated whitespace noise and a format check fails. The wanted outcome is that these test files already match the formatter's output, with long lines wrapped and includes sorted. Every test must build and behave exactly as it does today: the same strings, expectations and skips.

Right now the real-file-system test file has a number of statements that run past the column limit. These include the padding loop in MakeSchematic, the root check in RealFileSystem::SetUp that calls GTEST_SKIP, the library-building loop in WriteParts, and the SCOPED_TRACE in the full-disk test. There is also the EXPECT_TRUE comparing the single error with kWriteError or kCreateError, the dot check on the scratch path, the WriteParts calls with long initializer lists, the long expected-output concatenations, and the expected name sets. None of them is wrong. They just are not what the formatter produces, so the file does not survive a format pass unchanged.

The cause is that these lines do not match what the formatter produces. The same holds for the other test files: the dialog tests, the schematic-tree helpers, which also have stdexcept out of alphabetical order among the includes, and the allocation tests. The simplest fix that holds up is to run the formatter over all of them and accept what it produces. Hand-wrapping to my own taste would leave the files just as likely to churn on the next format pass.

I also considered shortening lines by hand: hoisting string pieces into locals, adding braces to the single-statement ifs and fors, or renaming things. I am rejecting that. It changes structure in tests whose whole point is exact expectations, and it would mix real edits into what should be a reviewable whitespace-only change. So the one-line if bodies such as the GTEST_SKIP calls stay brace-less and simply move to the next line. Each is still a single statement under the if, so the skip behaves the same.

The edge cases are the string expectations. Where a long expected text is split, the break has to fall at an existing operator+ or between adjacent string literals. That way the concatenated value, such as the infos text listing work\TOP.SCH, the absolute path and the other spellings, or the kNotRegular chain ending in "Converted!", stays byte-for-byte the same. I also need to check that the streamed messages after EXPECT_TRUE and EXPECT_EQ keep their operands, and that the initializer-list rewrap in WriteParts still keeps each name and value pair together. The formatter column-aligns the six-name expected set in the FIFO test. That looks odd but is harmless: the set's contents do not change. The include reordering in the tree helpers is safe because those headers do not depend on each other's order.

Nothing else needs to change: no production code, no build settings, no test names. I should still skim the other test directories, because the same long lines probably exist elsewhere. A partial pass would leave the format check failing in files I did not touch.

For verification I rely on the existing suite rather than new tests. After formatting, the formatter run in check mode should report no differences on these files. The tests should compile and pass as before: the real-file-system cases when run as root, and the skip with "needs root to mount file systems and to run as another user" otherwise. The dialog and allocation tests should pass unchanged, which shows that no expected string was altered by the wrapping.